A catalogue row whose text stands for a file name in both UTF-8 and ISO-8859-1 resolves to only one file. If "Café.mp3" exists in both encodings, only one copy is made and the other is silently dropped. Every file the text names should be found and copied, each one once.

Today DisplayTextToName returns a single name. It resolves the text part by part and prefers the UTF-8 bytes when they exist. So when both "Caf\xC3\xA9.mp3" and "Caf\xE9.mp3" are on disk, the Latin-1 file is never reached. I could make that function return several names, but its part-by-part choice is still needed as a fallback for folders that mix encodings. So I am declaring a separate DisplayTextToNames that returns a vector. It tries three candidates in a fixed order: the UTF-8 text, then the text with each character up to U+00FF written as that byte, then DisplayTextToName's result.

Candidates often resolve to the same file. The plain case and a link to the target are examples. I will tell files apart by device and inode, using stat first and lstat as a fallback so that a broken link still counts. When nothing exists, the result is empty. The copying code probably needs to expand each row into every name it gets back while keeping the row number. Tests should check that one row yields both files, that a third file with the same shown name in another folder gets a " (2)" suffix, and that a name existing only in Latin-1 is still found.